Several test suites for the configurator (monitor, calibration, trend, parameter pages and the configurator fixture itself) each carry their own copy of the same setup. Each copy builds a bin/ and ui/ installation in the session folder, copies the panel file and Com_Map.txt, zeroes the globals, resets the UI runtime, creates a headless driver, loads the main panel, opens the simulated port, and tears all of it down again. The copies have already drifted: they reset different globals and use different buffer sizes and timeouts. This setup should live in one shared place so every suite starts from the same known state.

Today MonitorTest derives directly from kt9m_test::SimTest. Its SetUp builds the installation folder by hand, copies KT9M.uir into ui/ and Com_Map.txt into bin/, and makes bin/ the current path. It then zeroes gvLang, the log flags, gvHW/gvFW and the panel handles, calls ui::ResetRuntime, creates a HeadlessDriver, registers callbacks and loads the main panel. Last, it opens the port with 512-byte queues and a 0.5 s timeout. TearDown undoes all of this, and the class holds root_ and driver_ itself. CaliTest, TrendTest and ParamPages each do nearly the same thing. Configurator does too, with zero-length queues and no callback registration. CaliTest and ParamPages also each define their own Write struct and printer.

I'll move all of this into a shared ConfiguratorTest in configurator_fixture.h. Its base SetUp prepares the installation and resets globals and the runtime. LoadMainPanel and OpenPort(queue, timeout) stay as separate steps, because the suites differ at exactly those points. ParamPages writes its own link file and settings before anything loads. Configurator loads without registering callbacks, so LoadMainPanel takes a flag for that. The queue size and timeout differ per suite (512/0.5 here, 512/0.25 for trend, 0/0.5 for Configurator), so OpenPort takes them as parameters. One big SetUp with many switches would hide these differences. Small helpers called under ASSERT_NO_FATAL_FAILURE keep each suite's order readable and still stop the test when loading fails. The panel files are a virtual PanelFiles() that TrendTest overrides to add Trend.uir. Write becomes kt9m_test::Write.

TearDown order matters. The suite-specific cleanup has to run before the base resets the driver and closes the port; TrendTest, for example, has to close the trend window first. MonitorTest needs no TearDown of its own any more, and it drops root_ and driver_ because the base provides them. I still need to check whether MonitorTest used root_ anywhere after setup.

There is an edge case in the resets. The shared fixture has to clear the union of globals the old copies cleared, including gvUser, gvBaud, gvRTU and the calibration globals. Otherwise a suite could inherit state from an earlier test. The existing monitor tests should pass unchanged. That will show the shared setup gives the same state as the old copy, in particular the same port settings and a loaded panel with callbacks.